The scene file parser and the rope loader read the rope-link chunk differently. The parser takes the link count as unsigned and rejects a negative count, which the rope code treats as "no links". Both should share one reading of the chunk, so that a scene the game loads also parses and round-trips as stored.

Today `LoadRopeLinks` reads a signed count and then reads and links record by record. It stops with a stderr line when the bytes end mid-way, and a count of 0 or less simply means no links. The scene parser instead runs the count through `p.Count` as a `uint32_t` with 32-byte records, and stores raw words. So the two disagree on negative counts, and the record layout is written out twice. I want one reader in the rope header: the record type with its two ends, plus a function that fills a vector. The parser can then keep the chunk's bytes as stored and only check that it is whole. `LoadRopeLinks` reads everything first and then makes the links.

The reader must not trust the count for allocation. I clamp the resize to `Remaining()` divided by `RopeLinkRecordBytes`, and return false when fewer records than the count fit. A missing count reports 0 and false, so the loader can still tell "missing count" from "ends after N links". A test should pin down these cases:
- a negative count gives true with no records;
- an exact chunk;
- a count larger than the bytes, with partial records kept;
- an absent count;
- the parser trimming its stored copy to the reader's position.